Frames where the pose detector finds no joints currently yield no face information unless the caller supplies a face landmark provider themselves. By default the service should fall back to face landmarks for those frames, so posture analysis keeps working when the body isn't detected, without extra setup.

Right now the PostureAnalysisService constructor fills in defaults for the missing dependencies it handles, such as makeTemporalModel and the clock, but leaves faceLandmarks null. The header documents that default as "none", so frames without joints get no face data unless a caller passes a provider in. Most callers probably never do, so that fallback path is effectively dead in normal use. I'll give it a default in the same style as the others: when faceLandmarks is empty, create a shared BlazeFaceLandmarkProvider from BlazeFaceDetector.h, next to the MoveNetDetector include.

The default has to stay cheap and forgiving. I intend the provider to load its model on first use, not at construction, and to report no face when the model file is missing instead of failing. That way creating the service costs nothing and deployments without the model behave as before. I still need to check that BlazeFaceLandmarkProvider really behaves this way. The header comment needs updating to describe the new default. Tests should pin down two things: an injected provider is still used rather than replaced, and a default-built service with no model present handles jointless frames without a face result.